When the comm log hits its size cap it silently throws away its oldest text, so nobody can tell how much was lost. That matters when filing the log fails: text that never reached the file vanishes unreported. The log should count every byte the cap drops, so the window can warn once.

Append trims text_ in three places. It erases up to a line start that sits exactly at the cut. It erases whole lines up to the next CR LF after the cut. For an overlong receive line, it replaces the front up to a comma with the line's head. None of these keeps any record, so the count has to come from the trimming itself. I route every trim through one Drop(count) helper that erases and adds to a 64-bit dropped_ total, and I expose that total as DroppedBytes.

The receive-line case is the awkward one, because replace(0, from, head) keeps head, so the net loss is from minus head.size(). I split it: Drop that many bytes, then overwrite the first head.size() bytes with head. The text ends up the same, and this probably relies on from never being smaller than head.size(). Tests should assert that DroppedBytes plus the text size equals every byte ever appended, for both the line-dropping and the overlong-receive paths. A window test should check that the cap's loss is reported exactly once when filing fails.